Formatting numbers for display is slow because every cell, including every money amount, goes through printf's long double conversion to get its significant digits and decimal exponent, and that path is several times more expensive than it needs to be. I want a faster way to get those digits, but it must give exactly what printf gives today: digits of the exact binary value, rounded to the requested precision with ties to even, with the same exponent and sign. Carries, ties, very large, very small and subnormal values must all match.

Today `PostacLiczby` clamps the precision to between 1 and 18 with `qBound` and, for any nonzero value, formats it with printf into a 64-byte buffer. It then takes the digits and exponent from that text. The result is correct because printf rounds the exact binary value with ties to even, but it is the slow part of formatting every cell.

My plan is to get the same digits with integer arithmetic. `frexp` splits the value into a 64-bit mantissa and a binary exponent. I estimate the decimal exponent from the binary one. Then I scale the mantissa by a power of ten in 128-bit arithmetic and round the remainder with ties to even. If the result falls outside the range 10^(p-1) to 10^p, I move the estimate up or down and try again. When a step would not fit in 128 bits, or the power of ten is beyond ±19, it returns false and the existing printf path handles the value. I could instead format with double or a shorter printf format, but either would round a value that is already rounded, and an amount like 49.995 could then come out differently. Only exact scaling matches printf.

The risky cases are the edges. A value just under 10 has to carry into the next exponent. Exact halves such as 0.125, 0.375 and 2.5 must round to the even digit. A number above 2^64 needs a negative power of ten and a left shift. An 18-digit integer with a .5 fraction uses the largest precision. Negative amounts must keep the sign flag. Tiny values like 1.5e-30, huge ones like -7.25e300 and a subnormal must still fall back to printf and come out unchanged. Trailing zeros must be trimmed in the same way on both paths.

The test should compare against printf itself, not against strings I write by hand. For each input it parses the text with `strtold`, formats it with `%.*Le` at precision minus one, and keeps only the mantissa digits with trailing zeros removed. `PostacLiczby` must return those digits, a `wykladnik` equal to printf's exponent plus one, and a `ujemna` flag matching the sign. The rows should cover every case above, so that both the integer path and the fallback are checked against the same reference.